Key input in the forms layer travels as bare integers. Key-down, key-up and typed characters all share one KeyEvent entry point, with "Press" squeezed in as a third event type, and control hooks receive int16 codes. Handlers then compare raw numbers, and tests pass loose constants. Keys should be a typed value that the compiler checks, and typed characters should arrive separately as characters. The simulator used by tests has to follow the same shape.

At present SimPlatform::Key (both the control and form overloads) and PressKey take an int keyCode and hand it straight to KeyEvent. UserControl::KeyEvent narrows that int to std::int16_t and switches over Down, Up and Press, and Press carries an ASCII character in the same slot as a key code. Because of that overload, nothing stops a character from being read as a key, or the reverse. I'm giving the key a typed forms::Key in KeyEventType and KeyEvent, and letting characters take their own route through Form::CharacterTyped and UserControl::CharacterTyped into OnKeyPress(char). The Win32 WM_CHAR path and the Qt keyPressEvent path then stop pretending a character is a Press key event. That lets the switch keep only Down and Up. The hooks become OnKeyDown/OnKeyUp(Key, int), and SkinButton compares against Key::Enter.

For the simulator, all I need to do is swap int for forms::Key in the three signatures and forward the value unchanged. PressKey keeps its single dispatch, so a key that unloads its form (Esc in a dialog) still skips the release. The tests have to move from kKeyEscape/kKeyReturn to Key::Escape/Key::Enter, and they should keep pinning down that Esc hides or cancels a dialog and Enter confirms the options dialog unless the focus is on its cancel button. Whether the simulator also needs a character-typing entry point is something I still need to check.